When a series is read, the notes about lines passed over come out ahead of the series' own notes rather than after them. When a series runs past the maximum length, the run stops without the series' notes that name the lines responsible. Both should read in order and survive the stop.

In READALL, every reader's report.passed is appended to notes right after the read, before the check on N. So for a series that goes on, the passed-over lines are noted ahead of report.notes, out of order with the series they follow. For the end case (N below the reader's floor), the passed notes are the only ones kept, so they can go inside that branch just before the break. For a continuing series, I append report.notes first and then report.passed.

The N > MAXYR branch calls endWithLimit, which probably ends the run, so the notes just gathered are likely never written. Those notes can name the lines that pushed the series past the table; DATAR's new note that a line holds text is not one of them, since DATAR prints it itself through con().line. I print each of report.notes through con().line before endWithLimit rather than restructuring the limit path. A test should fix the note order for a series followed by passed lines, and should check that an over-long series prints its notes before the limit message.